The main window no longer exposes its six page frames as named members such as FrameRegister1 or FrameKornel1. They now live in the page host, which the window reaches through frames(). The test helpers still reach for those members, so the layout and frame tests no longer build. The tests need to find each page frame by its object name, and where a test checks something specific to one frame, they need that frame as its proper class.

Right now visibleFrames builds a fixed list by reading the six frame members straight off TFormMain and casting each to QWidget. It then collects the object names of the ones not hidden. The showPage test does the same thing to show every frame first, and it reads Updating through w.FrameRegister1. Once the window only offers frames() from the page host, none of that compiles. I'll add a small helper, frameOf, that walks w.frames() and matches objectName against a Latin-1 string. It is templated on the frame class and uses dynamic_cast, so the register test can ask for a RegisterFrame and plain callers get a PageFrame. It returns nullptr if nothing matches.

I'll also add one array of the six names, kept in the order visibleFrames already uses. Both visibleFrames and the showPage test loop over it, so the order and the names stay in one place. The test expectations that compare against visibleFrames should then keep working. If a name is wrong, frameOf returns nullptr and the caller dereferences it without checking. I accept that for test code, because a misspelled name should show up at once. Other tests, such as the Kornel frame tests, call this helper through hz::test::window, so it has to be reachable there.